The font dialog opened from the search results window does not reach the verse box in the browsing window, so the two windows can show verses in different fonts. Picking a font from the results window's menu should apply it to the verse text boxes of both windows, the same way the dialog reached by the browsing window is meant to. A window-flow test should confirm that one font choice changes both verse boxes.

Today the results window has no handler for its tnsek menu item, so the font dialog cannot be opened from there. Neither window knows about the other's verse box. WindowFlow creates the two windows lazily, results() and browser(), and either one may exist before the other. I will wire tnsek through ConnectCommand so it respects the word-search-running guard. It will open a dialog through the shared ShowFontDialog helper with both c_.Text1 and a stored browser verse box. The copy commands get set up in the same constructor.

The cross-references belong in WindowFlow, because it is the only place that holds both windows. The windows should not reach into each other. I'll add IntroduceVerseBoxes, call it at the end of both results() and browser(), and have it return early until both windows exist. That way whichever window is built second completes the link, and the order doesn't matter. It sets the browser box on form1 and the results box on form2 through setters, which I still need to confirm exist or add on the window classes. The browser side needs a matching dialog call that uses the results box.

The test should start the app, step to the search screen, and trigger tnsek. It then finds the FontDialog as a child of form1, types "Tahoma" into Combo4, and clicks Command1. It should then compare the font family of Text1 in both form1 and form2. If setup still leaves form2 unbuilt at that point, the form2() accessor probably creates it, and I should check that this ordering still links the boxes.